The CLI and the discovery socket still lean on Qt for things plain C++ can do. The CLI builds a Qt application object and reads CSV files through Qt. The fault tests find the socket's descriptor by digging out Qt's internal notifier. The goal is to drop that reliance so the CLI runs without a Qt application and the tests ask the socket for its descriptor directly.

In the fault test, `Discovery::Descriptor()` finds the descriptor by searching the socket's children for a `QSocketNotifier` and reading its `socket()`, or returns -1 if none is found. That depends on how the socket wires up arrival notification internally. If the socket stops using a Qt notifier, which it probably will once the CLI no longer builds a `QCoreApplication`, the lookup silently returns -1. The fault tests would then act on an invalid descriptor. I'll have the socket report its own descriptor through a `Descriptor()` accessor and forward to it, which also lets the `QSocketNotifier` include go.

Elsewhere, `main` loses its `QCoreApplication`, and `RunSet` reads the CSV file with `std::ifstream` in binary mode. It rejects the file when it can't be opened and also when `bad()` is set after reading. The socket class still needs a look to confirm the accessor returns the live descriptor, and what it returns before `Open`. The fault tests should check that `Descriptor()` is a valid value after a successful `Open`.